This source file no longer matches what our configured formatter produces. The parameter tables for the bass, pluck, lead, pad and chip voices are packed several entries to a line. The chord-quality table is aligned with uneven padding. One parse error line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails on this file. Please bring the file into line with the formatter's output. Behaviour must not change: every default value, chord interval and error message has to stay exactly as it is.

The file holds three kinds of hand-laid-out code. voice_defaults returns the default parameters for a given voice type, looked up from a table keyed by voice type. For bass, pluck, lead, pad and chip, the inner brace lists are packed several pairs per line and wrapped by hand. In parse_chord, the static kQualities table lists chord qualities three per row, with column padding wider than the entries need. In the Parser, the branch that reports "expected a beat, 'ramp', 'set' or a new section" puts the if and the return Fail(...) on one line, and that line runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter run rewrites these spots.

The cause is that the code was written or edited without the formatter applied. For a braced list that doesn't fit on one line, the formatter probably won't bin-pack it, so it puts one element per line. That explains why the short entries such as tom, boom, tri, noise and bell stay on one line while the long ones break out fully. For the chord table it keeps the three-per-row grid but computes its own column widths, which are narrower than the hand-chosen ones. The overlong condition gets split with the return on its own indented line.

I could tweak the formatter config to accept the current layout, or wrap these regions in format-off guards. Both would leave the tables looking deliberate. Neither is worth it. The rest of the project presumably follows the formatter's defaults, and exempting a few tables invites more drift. The cheaper fix is to run the formatter over the file and accept its output. The one-entry-per-line form also makes future edits to a single default show up as a one-line change, which is a small win.

Since this is whitespace only, the thing to guard against is any accidental semantic edit. Every key and value must survive unchanged and in the same order. That includes cut 0.03 on bass, glide 0.0 and voices 5 on lead, octave 0 on chip, the interval vectors such as m9 {0, 3, 10, 14} and 5 {0, 7, 12}, and the trailing comma after the madd9 entry. Map order doesn't affect lookup, but keeping it makes review trivial. The error string in the Parser branch must stay byte-for-byte identical, including the quoted keywords and the quoted w[0], because users and possibly tests match on it. The split must keep the return inside the if, which the indentation under an unbraced if does.

Nothing outside this file needs to change for correctness. Other files may be getting the same treatment in the same pass, and I should run the formatter over the whole tree rather than one file, so the check isn't left half-clean. The formatter version matters too. A different clang-format release could lay these tables out differently, so I should use whatever version the project pins, if it pins one; that still needs a look.

For verification, the existing test suite should pass untouched. Nothing in the voice defaults, chord parsing or parser errors changes behaviour. The more direct check is that running the formatter in check mode over the file reports no differences afterwards. A parser test that feeds a non-numeric first word would pin the exact error text, if one doesn't already exist. A test asserting the chord intervals for a couple of qualities would catch any typo slipped in while reflowing the table.